A great-circle leg in the route window can be chosen, but the window offers nothing more for it. It does not show where the leg's vertex lies. A navigator who wants to steer the leg as a chain of rhumb lines has to work out the meridian crossings by hand and type each one in as a waypoint. The route window should show the vertex of the selected great-circle leg and say whether the leg reaches it. It should also offer a way to split the leg into rhumb lines at a chosen longitude interval, with the inserted waypoints undone as a single step.

Right now showSelectedLeg fills the leg panel with course, course correction and distance saved, and titles the box "选中航段：A → B" using a name lambda defined inside the function. Nothing in the window talks about the great circle's vertex, and there is no command that turns a great-circle leg into rhumb-line waypoints. The nav code already has sailGreatCircle, which returns an optional vertex with an onLeg flag. So the panel field is mostly a matter of calling it for the leg's two positions and formatting the result.

For the vertex I'll add a vertexText(row) helper. It takes the positions of rows row-1 and row from the model's table and calls sailGreatCircle with the settings' earth model. The call also needs an interval, but only the vertex matters here, so any value will do; I'll pass 10 and say so in a comment. When there is no vertex the sailing runs along the equator, and the field reads "无（沿赤道）". When the vertex lies off the leg, "（在航段之外）" goes after the position. Only rows that have a leg get this text, because the function dereferences both positions.

Splitting gets its own public method, splitGreatCircleLeg(arrival, every), so tests can drive it directly. It returns 0 when arrival is out of range, when the arrival's method is not GreatCircle, or when the points helper in routefiles yields nothing. That covers a leg with no crossings and a leg missing a position. Otherwise it opens an undo macro titled "大圆分段（N 个分点）" and pushes an EditWaypointCommand that changes the arrival's method to Rhumb. It then inserts the points before the arrival with the existing addWaypoints and closes the macro. Putting all of it in one macro means a single undo restores both the waypoints and the GC method. I could have done the split inside the model or written a separate command class, but the macro builds on commands that already exist. Afterwards it selects the new rows.

The interval comes from a dialog, and I'll keep the dialog behind an injectable MeridianIntervalAsker, the same way prompt_ and question_ are held. Tests can then swap in a lambda with setMeridianIntervalAsker. askToSplitLeg takes the current row, bails out if that row has no leg, and asks with the leg's name. If the dialog is cancelled it does nothing. On success it reports in the status bar how many rhumb segments the leg became, and if no waypoint was inserted it prompts that the leg crosses none of the meridians. Both messages need the leg's name, so I'll move the name lambda out into legName(arrival) and use it for the box title as well.

A few other places need changes. The splitLegAction has to go in the .ui file and join tableActions. Its triggered signal connects to askToSplitLeg. showSelectedLeg enables it only when there is a leg and the row's method is GreatCircle. The header gets the new members and the include. The vertex label also has to exist in the form.

The test should use Yokohama → San Francisco by great circle. The action is disabled on row 0 and enabled on row 1. The vertex text should match the GeodSolve value to the displayed precision. Triggering the action should ask once with "横滨 → 旧金山" and leave 12 rows, named 大圆分点 1, 2, and so on, at 140°E through 130°W, with the arrival changed to Rhumb. The undo text should name 10 points, and a single Ctrl+Z should restore the original two rows, the GC method and a clean stack. Calling splitGreatCircleLeg(0, 10) should return 0.